Today postern answers every form post with an HTML page and a 200 status, or with a 303 to the form's thank-you page. That works for a browser submitting a form. It does not work for a site that posts with fetch() from a script. The script cannot tell success from failure without scraping HTML. If the site's pages are served from another origin, the script cannot read the answer at all.

Forms should be able to opt in to JSON answers. They should carry real HTTP status codes and a plain-text reason on failure. Separately, a form should be able to name one other origin whose scripts may read the answer. Both need command-line options and site defaults.

At the moment every error goes through openErrorPage and then errorPage or usage. These log the cause, drain the body, write the header if it was held, and print the "Oh, Drat!" opening and some HTML sentences. The status is always implicitly 200. The header is written at the start unless thanksUrl is set, in which case successPage sends a 303. Nothing in the current flow knows about Accept or Origin. The cause of the need is simple: there is one output shape, and it is meant for a human reading a page.

I want the JSON answer to depend on two things together. The form must enable it with --json (or the site default), and the request must ask for it via HTTP_ACCEPT, which I will check with an accepts_json helper. I will decide this once in main, next to the headerWritten decision. When answerJson is true I also hold back the header, because the status line has to come before anything else. I am making --json a switch that takes no value. That needs an isSwitch flag on Option and a branch in takeOption that refuses "=value". The site default still goes through setting::onOff and isOn, so the compile-time default can say ON or OFF.

For errors, I am threading a Status through errorPage, fileRefused and openErrorPage rather than inventing a separate JSON error path at each call site. The HTML sentence each page already shows becomes the error text, converted with plain_text and json_string. That keeps the two answers saying the same thing. In JSON mode openErrorPage writes the whole answer and exits with 1, which is why the sentence has to be passed in before the HTML is written. For usage I pull its sentence into one constant so it serves both forms.

The codes follow the existing call sites:
- 405 for a method other than POST, with "Allow: POST"
- 415 for the wrong content type
- 411 when there is no length
- 413 for too many fields, the file limit, and the composed mail being too large
- 422 for a file's name, kind or bytes
- 400 for a broken multipart body
- 500 for pipe, fork, bad arguments and out of memory

For the mailer, mailFields currently returns only a string, so I cannot tell a timeout from any other failure. I will return a small MailerOutcome with the failure and a stopped flag. That gives 504 when the deadline killed the mailer, and 502 otherwise. The HTML path stays 200, as before. On success a script gets {"ok":true}, plus "next" set to the thanks URL when there is one, instead of a 303 it would follow silently.

For the origin I compare the configured allowOrigin exactly with HTTP_ORIGIN. Only on a match do I add Access-Control-Allow-Origin and "Vary: Origin". These lines have to appear on the HTML header, on the 303, and on JSON answers, so a script on that origin can read them either way. setting::origin checks the value has the shape a browser writes in Origin, so the exact match is meaningful. It needs a static_assert alongside the others for the site default.

Tests should pin down several things. Each status and body in JSON mode, including the Allow line on 405. Escaping of markup and quotes in the error text. The trap-field case still answering ok. "next" when there is a thanks URL. The CORS lines appear only when the Origin matches. The HTML answers stay byte-identical when JSON is off or not asked for.